Each benchmark's main starts with the same setup, copied word for word: an offscreen platform, a throwaway data folder, and a refusal to run without the PostgreSQL test server. The copies can drift apart. I want that setup written once and shared, and the benchmarks should behave exactly as they do today.

Today the completion benchmark's main sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a QTemporaryDir, all before it builds the QApplication. It then checks PELMAR_PG_PORT. If that is empty it prints "completion: PELMAR_PG_* not set (run it as scripts/bench completion)" and returns 1. The script and object_tree benchmarks repeat this, and only the name changes. Another benchmark has the environment lines but no Postgres check.

I'll put two inline helpers in the shared bench header next to env. One sets the two environment variables from a given QTemporaryDir. The other takes the benchmark name and prints the same message with that name in both places. The two stay separate because at least one benchmark doesn't need Postgres. For the same reason the environment helper has to stay a function that is called before QApplication; it can't be folded into anything constructed afterwards. The header then needs QTemporaryDir and cstdio. A test should check that the stderr text and exit code 1 are unchanged when the port is unset.